When CPUID leaf 4 reports extreme cache geometry, such as every field at its maximum, the cache-size computation in CacheSizeFromLeaf4 can overflow 64 bits and wrap to a small or zero size. A hostile or buggy answer should still produce a sensible, capped size instead of a wrapped one.

CacheSizeFromLeaf4 builds each cache's byte count as ways × partitions × line × sets. Ways and partitions are 10-bit fields plus one, so each is at most 2^10, and line is a 12-bit field plus one, at most 2^12. Together they reach 2^32. Sets is ECX plus one, which can be 2^32. The full product can therefore reach 2^64 and wrap to zero in a uint64. The largest-cache selection then picks a wrong value instead of reaching the cap that is applied afterwards.

I'll clamp ECX to 0x7FFFFFFF before adding one, so sets is at most 2^31 and the product is at most 2^63. That is enough because a cache with 2^31 sets already exceeds the cap, so the clamp never changes a result that would survive capping. I prefer this to an overflow-checked multiply or 128-bit arithmetic because it is one bounded operation with no per-step checks. A test should feed the fake probe a leaf 4 descriptor with EBX and ECX all ones and expect the capped size, not zero. It should also check that an ordinary geometry still computes exactly. I still need to confirm how the cap is expressed.